Changing a label's font opens the plain Qt font dialog. It has no colour choice and looks different from the font dialog used elsewhere in the program. Worse, accepting it rewrites the stored font name with whatever family the system displays, so a font such as "Arial" that the system substitutes gets silently renamed. Label font choosing should use the program's own font dialog and keep the stored name unless the user actually picks another family.

Today TGBaseLabel::ChooseFontHook calls QFontDialog::getFont, seeded through the local FontForDialog. On acceptance, TakeDialogFont copies chosen.family(), the point size when positive, and the styles into the TFont, and leaves its colour alone. Always taking chosen.family() is the root of the renaming: when the system shows a substitute family, the label's stored name is replaced even if the user touched nothing. The project already has AskFont in platform/ui/fontdialog.h. The surface's ChooseFontEvent and the main window's default-font prompt are moving to it too. It brings a colour button, maps the dialog's font back to a TFont, and only assigns when the result differs from what came in. So the hook becomes a one-line call to AskFont(dialogParent(), font), relying on the header's default title and choice. FontForDialog and TakeDialogFont go away, and so does the QFontDialog include. I'd rather not fix the two local helpers in place, because that would leave three slightly different copies of the same font-to-dialog mapping.

One behaviour change to accept is that the dialog now also sets the font's colour. The separate ChooseColorHook remains. I'll have to check that no other file still declares or calls FontForDialog or TakeDialogFont. A test should pin down three things. Cancelling leaves the font untouched and returns false. Accepting without changes keeps a substituted name. Picking a new family, size or style does reach the label's font.